On a nearly full disk whose file system cannot preallocate (ext4 without extents, or a FUSE folder), starting a recording can still go wrong. The room for the EDF file's first record is only checked to be free, not held. With the raw BDF+ file on, the same free bytes are counted a second time, and the mark, the .kvd and the .log can use them up before the first record is written. The start must either be refused with the full disk named, leaving no EDF, raw or mark file behind, or keep every annotation it answered true. A raw file that does start must hold at least its first record.

The test of a start with less room than a first record covers ext4 and btrfs, which both preallocate. Each row sets the free space and the channel shape. It then checks one of two outcomes. Either startRecord is refused with an error beginning "the disk of the recording's folder is full (" and neither the EDF file nor the mark exists, or every annotation answered true survives repair. Nothing runs the path where fallocate is missing, and the raw file is never turned on, so the case that fails goes untested.

The cause is in how the room for the first write is reserved when fallocate is unsupported. Today the code only checks that the room is free, and nothing holds it. Every file made after that check draws on the same free bytes: the raw file's own check, the mark's room, the .kvd and the .log. When the first record finally comes, the disk is full. The file-level fix makes the reservation real by writing zeros of the first write's length. Those zeros are overwritten in place by the first record. If the reservation does not fit, every block goes back, so a refused start does not eat the disk either. That behaviour is pinned down separately at the DiskWrite level.

I could skip the up-front reservation and let the first write fail late, but then the start has already been answered true. Annotations accepted in between would be lost, which is exactly the bug. Counting all files' rooms in one free-space check would still leave nothing held, because any other writer could take the space. Taking the room for real is the only version that holds.

In this test I add a raw column and call enableRecordRawEDF with it on every row, and I add rows for Ext4WithoutFallocate. Those rows cover 9, 10, 12, 16 and 24 KiB free, at 6 channels and 125 Hz and at 8 channels and 250 Hz, each with and without the raw file. The range runs from a little above the EDF file's first write up to enough room for both files and the rest. There are also 300 and 400 KiB rows at 128 channels and 1 kHz. For FUSE, bindfs over ext4 answers fallocate with EOPNOTSUPP, so it takes the same zero-writing path. It gets the same small sizes without the raw file, and 13, 16 and 24 KiB with it. SmallDisk needs a Fuse kind, and the test must skip cleanly when bindfs, /dev/fuse or mounting is unavailable. The Ext4WithoutFallocate image also probably needs flex_bg off so the mkfs options describe that case faithfully.

The checks grow to match. A refused start must also leave no ld.raw.bdf. A start that was taken with the raw file on must leave a raw file holding at least one strict record, since its room was held from the start as well. The existing check stays: if any annotation was answered true, the EDF file must exist. I also log whether each row was refused or started, with the number of annotations answered true and the last error. Across this many sizes, knowing which outcome a row took makes a failure much easier to read.

The edge cases sit at the boundaries. At the low end, free space barely covers the EDF header and first record and the start should be refused. In the middle, the EDF room fits but the raw file's does not, and the refusal must still remove both files and the mark. At the high end everything should start. The 128-channel rows test a data record far larger than a filesystem block.